Phone videos that carry a display rotation come out of the upscaler sideways or with the wrong shape. A cover picture can also be taken for the video. Upscaled video should look as the source does in a player, turned and proportioned the same.

Today FFMPEG_Strategy reads ffmpeg's probe text on its own. inputLines() keeps the text before "Stream mapping:" and splits it into lines. A few private regexes then find three things: the first video size that is not an "(attached pic)", whether some audio stream shows a sample rate above zero, and whether the input reader is image2 or a "_pipe" reader. That knowledge stays locked in the strategy. The cut and picture arguments now need more than it gives: the rotation and whether it comes from a tag or a display matrix, the index of the described stream, and the pixel shape. Adding more regexes here would leave a second reader for the video-source code to copy. So I move the reading into one shared description parsed from probeText and expose it through a public description(). The old patterns and inputLines() go away.

The existing answers must not change. inputPictureSize() still returns (-1, -1) when there is no picture stream or its size is invalid. Attached pictures stay skipped. An audio stream whose line shows no sample rate still does not count as sound. Still-picture detection keeps the same readers. Callers such as SR_VideoSource probably take the rotation and stream index from this description, and that still needs a look. Tests should pin the old size, audio and still-picture results. They should also cover a file turned with turnVideo, checking that shownAspect and shownPatches match the source.